The failure-code test in the database client suite keeps its cases in a struct array inside the C++ source. Each case holds a statement, the expected SQLCODE, the exact local message, and the prefix of the server's message. Other platform tests keep similar tables inline for ODBC types, ODBC states, number and double texts, days, and SQLite declared types. Adding or reviewing a case means editing and rebuilding C++. These tables should instead live as plain data files under the tests' data directory, so that cases can be read and extended without touching the code. The test behaviour must stay the same.

At the moment `FailuresAndTheirCodes` loops over an inline array of statement, code, local message and remote prefix. A null pointer in the local or remote column means the case is skipped on that backend. For the ODBC backend it compares only the start of the message, using `strlen(want)`. For SQLite it compares the whole message. After that it checks for the absence of newlines and runs a rollback. The other suites are being moved to rows read from data files through `data_rows`, and this test should match them so the failure table sits next to the other data.

I'll read `platform/failures.txt` with four columns. Column 0 is the SQL, column 1 the code, column 2 the local message and column 3 the remote prefix. The data file can't hold a null, so the text "-" stands for "not tried here". That is the same marker the number-text table uses. The prefix length becomes `want.size()` instead of `strlen`, and the code comes from `std::stoi(row[1])`. The SCOPED_TRACE now uses `row[0]`.

A few edge cases need care when writing the file. The whitespace-only statement ("   ") has to survive the row parser as three blanks, not as an empty field or a trimmed one. Messages contain embedded double quotes and spaces, such as `near "SELEC": syntax error`, so the separator between columns must be one that never appears in a message or statement. I still need to check how `data_rows` splits and trims fields, and whether it handles comments, before choosing the format. A real message of "-" would clash with the marker, but none exists. Negative codes like -100001 parse fine with `stoi`.

The test should still prove three things: every former case runs on the same backends as before, codes and messages match exactly (locally) or by prefix (remotely), and there are no newlines in messages. It should also fail if the file is missing or a row has the wrong column count. That check is probably already in `data_rows` through its column-count argument.